Kept texts are pruned to the store's bounds only after a fixed number of texts has been kept. A few large texts can push the store well past its bounds before any pruning happens. Pruning should follow how much data is kept, so the store stays near its bounds.

Right now SystemEnv::keep puts the text into the store and increments kept_. It calls store_->prune(std::time(nullptr)) only when that count reaches a multiple of 32. This ignores size. Thirty-one very large texts go in with no pruning at all, and that can be many times the bound. The comment I'm writing notes that refused texts count too. That is probably because put can still return ok for them, but I should check that in the store.

I'll count bytes kept since the last pruning instead, and prune once the count reaches 64 MiB. After that I reset it to zero. Resetting makes the threshold a true "since last prune" window, which a modulo on a running total would not give me. Only successful puts add to the count. The member moves from std::atomic<unsigned> kept_ to std::atomic<std::uint64_t> kept_bytes_ in the header so large totals can't overflow. A failed prune still returns its failure, and the counter has already been reset by then.

Tests should check three things. Small texts trigger no prune until the total crosses the threshold. A single text at or above the threshold prunes straight away. The count starts again after a prune.